The upload code does its own file and path work: it opens the token file with a stream, converts names through the UTF-8 path helpers, and makes names absolute for the printed "later" command. That work belongs with the project's other file helpers. The upload code should stop depending on the filesystem library and the separate UTF-8 path header, while the token file and the later command behave as they do today.

Today `read_token` opens the token file as a binary `std::ifstream` through `path_from_utf8`. It reads at most 4096 bytes into a preallocated string, fails on open or on `bad()`, and trims the string to `gcount()`. Both failures give the same message, "cannot read the token file …". The file also keeps a private `absolute_name` helper built on `std::filesystem::absolute`, which falls back to the given name on error. I want one shared helper that reads the start of a file up to a byte limit and returns false on failure. `read_token` can then ask it for 4096 bytes and pass the text to `token_line` as before. The UTF-8 conversions already move into the file-writing module next to `write_whole_file`, so that is where reading belongs too. Keeping a local stream here would leave the upload code tied to path conversion.

`absolute_name` leaves this file. `later_command` probably still needs an absolute name, so that function needs a look to make sure the behaviour moves with it. The shell quoting that the transports drop probably lands near it as well. Tests should cover a missing token file, a token file longer than 4096 bytes whose first line is the token, a short or empty file, and a non-ASCII path.